The encrypt and decrypt routines in the Corvan encryption class are hard to read. Every call and type is written out as kivo::foundation:: even though the code already sits inside that namespace, and one call is split over two lines just to fit. The goal is shorter, cleaner code that behaves exactly the same.

Inside namespace kivo::foundation, TCorvanEncryption::EncryptString and DecryptString qualify TBlowfishVariant, MD5Digest, Base64Encode, Base64Decode, EncryptCBC and DecryptCBC as kivo::foundation:: every time. The "kivo::" part is redundant because we are already in that namespace. The long names also force the Base64Encode(EncryptCBC(...)) return onto two lines. I want each name qualified as foundation:: instead. Lookup of "foundation" from inside kivo::foundation finds kivo::foundation through the enclosing namespace kivo. I could drop the qualifier completely, but keeping foundation:: makes it obvious these are free functions from the foundation layer. It also probably stops them from clashing with similarly named members of the class. The logic stays the same: the cipher is still built from MD5Digest(EffectiveKey(Key)), the two FTimer() values are still passed in the same order, and the comment about nothing being cached stays.

Before I do this, I need to check that nothing named foundation is declared inside kivo::foundation, and no using-declaration brings one in. Either would take over the shorter name. The same cleanup probably applies elsewhere in this file or its siblings, and that needs a look. No new test is needed. The existing encrypt/decrypt round-trip tests, plus any tests that check decryption of fixed, already-encoded inputs, should keep passing unchanged. That shows the name resolution still picks the same functions.